Across the test suites, every parameterized instantiation repeats its own inline lambda to turn a case's name field into the test name. One suite even sanitizes spaces and apostrophes by hand. The naming should be written once and shared, so every suite names its cases the same way and new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.nome or info.param.name. In this file that happens for the trim cases and for the Cortar cases. Two other suites spell the parameter type out as ::testing::TestParamInfo<...> rather than auto. One suite swaps ' ' and '\'' for '_' because its case names, like "past the item's end", are not valid gtest names. The copies have already drifted. I want one name generator, PeloNome(), in a shared support header, support/casos.h, and every suite passes that instead of its own lambda. A helper is better than a macro: it can be written as a generic callable that reads whichever field the case struct has, nome or name.

The generator has to work for both field spellings and has to sanitize the same characters the mapping suite did, so that suite keeps the same test names. The names in this file are already plain identifiers, so they should come out the same. This file needs the include added wherever it doesn't already come in through another header, which still needs a look. A test that names a case with a space or an apostrophe would pin the sanitizing down.